Every window today is backed by the same plain owner-drawn surface, so dialogs cannot use real toolkit buttons, check boxes, edits, lists or tabs. Each kind of window should be able to show its own on-screen widget. Window titles should still display, and child windows should stay hidden until they are shown.

Right now Window::Create, once the application has started, always builds a HostWidget, sets its window title, and stores it in impl_->widget, which is typed as HostWidget*. The destructor and DestroyWindow each repeat the same teardown: detach, hide, deleteLater, then clear the pointer. SetWindowText also writes the title straight onto the widget. None of this lets a control such as a button supply its own widget. It also can't put text anywhere other than the window title. I'll add protected virtual hooks on Window: CreateNative builds the widget (by default a HostWidget), NativeCreated runs after the widget exists so a control can fill it from its state, and NativeSetText shows the text.

A toolkit button is not a HostWidget, so the stored pointer becomes a QWidget. Detach must only happen when the widget really is a host. I'll guard the pointer with QPointer, because deleting a parent's widget takes its children's widgets with it. The shared teardown moves into a private ReleaseNative.

Create must store the widget before it calls NativeSetText, since the default hook writes through impl_->widget. It then hides the widget unless WS_VISIBLE is set. The Control classes in the new header override these hooks.

Tests should pin down three things. A control must keep working headless, both when created and when its text is set. Destroying a parent before its child must not touch the child's freed widget. A window created without WS_VISIBLE must stay hidden.